The screen code and the game code share loose globals. The current screen and the key-press counters are separate globals. The loaded pictures and the text colour live in the run-game module, so the screen step and the chase have to include the app's top-level header just to reach artwork. Tests reset each of these one at a time and can easily miss one. The goal is to group related state so it can be reset in one assignment. Artwork should also be reachable without depending on the run-game layer. Behaviour must not change.

Right now the screen step reads and writes the globals `screenState` and `keyPressCounts`. It draws the menu and quit pictures through `images` from runGame.h, at its own `screenLeft`/`screenTop` of 5. `escapeUp` and `setStateOnEscape` look at the Esc counter. `runScreenStep` switches on the state. The chase code also includes runGame.h only to reach `images`. Because the game layer depends on the app layer, the include direction is backwards. The test helper `resetGame` has to reset `screenState`, `keyPressCounts`, `images` and `textColour` one by one.

I will put the state and the counters in a `Screen` struct with default members, meaning Menu and zeroed counts, behind a single global `screen`. The pictures and text colour move into an `Artwork` object in game/artwork.h, and screens and chase include that header instead of runGame.h. A reset then becomes `screen = Screen{}` and `artwork = Artwork{}`. I could have left the globals alone and only written a reset function, but that keeps the layering problem and the scattered names. Grouping the state makes the default values part of the type itself. The local screen offsets go away. The menu and quit pictures will be drawn at `fieldOrigin`, which probably comes from the artwork header. I need to confirm it equals 5, because the tests expect draws at (5, 5).

The behaviour has to stay exactly as it is. A held Esc must act only on a count of 1. Esc on the menu goes to QuitConfirm. The quit screen accepts other input only once Esc is released. Every test and the fuzz driver must switch to `screen.state` and `artwork.images`. The tests should pin down the draw coordinates and the handles, the state transitions, and the fact that a reset clears the Esc counter and the text colour.